An image control makes its server-side copy of the picture only at the first paint. That puts the pixel upload on the first expose, so the window appears late and slowly. The copy should be made while the window is being mapped, so that the first paint only draws. The image should also draw exactly as it does today.

Right now TImage::Paint is const and calls ServerCopy, which is also const. ServerCopy makes the GdkPixmap the first time it is needed on a realized canvas and caches it in mutable members: copy_, copy_source_ and copy_colormap_. It returns nullptr for a picture with alpha or when there is no realized canvas. In those cases the picture is drawn from the pixbuf directly. TGraphicControl's Paint and Prepare hooks are becoming non-const, and Prepare is now documented as called while the window is being mapped and before its first expose. That lets the image join in.

I will override Prepare to call ServerCopy when a Picture is set, and otherwise do nothing. Paint then finds the copy already made. Since Prepare and Paint both mutate state legitimately, I will drop const from Paint and ServerCopy and remove the mutable qualifiers rather than keep hiding state changes. I also need to switch the include from picture_file.h to picture_resource.h. ServerCopy's own guards already cover an unrealized canvas and alpha pictures, so Prepare needs no extra checks. A test should show that after Prepare on a realized canvas the copy exists and a later Paint reuses it. For a picture with alpha, Prepare should make nothing.